When the settings window cannot save its settings files, it only says that they could not be saved. It gives no file and no reason. The message should name the file that failed and say why, in the program's own words, so the user can do something about it.

Today SiteSettings::write (both forms) returns only a bool. When a write fails, writeValues goes back over the files it has already written and puts their earlier contents back. Then frmSetting::applySettings shows a bare "設定ファイルを保存できませんでした。". The reason the write recorded is lost. There is a second problem: the undo writes are themselves writes, so any reason read after them would belong to them and not to the failed file.

I'll add an optional QString* why to both write overloads, defaulting to nullptr so existing callers keep compiling. Inside writeValues, at the failing file, I'll take FileMessages::withLastWriteReason(file, file) before the rollback loop runs. That gives the file's path with the reason on its own bracketed line, or the path alone if the write left no reason. The settings window then puts the why on a line after its message.

A test should make a settings file unwritable, for example by putting a folder in its place. It should then check that why names that file and carries the program's wording of the reason, and not the reason left by a later undo write.